The benchmark prints its memory-and-lag line once a minute and again at the end. That interval is fixed, which is too coarse for short runs and for finding when frames lagged. A ten- or thirty-second run gets no intermediate line at all, and on longer runs a lag burst is only placed within a whole minute. I want to set how often that line is printed from the command line, keeping one minute as the default. The option should be `--report-every` followed by a number of seconds. It should appear in the usage text and the header comment.

Today runEngine sets `nextReport` to `start + std::chrono::minutes(1)`. Each time `now` passes it, the loop calls `report(now)` and moves `nextReport` forward by another minute. `report` prints resident and peak memory and the frames lagged since the previous line, using `renderedAtReport` and `laggedAtReport` as the baseline. There is also a final line at the end. Since the period is hard-coded, a user can't get these lines more often without recompiling. That is the whole problem. The reporting itself is fine.

The fix is to make the period part of `BenchConfig`. I'll add `reportEverySeconds` with a default of 60, so a run with no new option behaves as before. In runEngine, both places that use `std::chrono::minutes(1)`, the initial `nextReport` and the step after each report, switch to `std::chrono::seconds(cfg.reportEverySeconds)`. The existing knobs such as `statsEveryMs` and `levelsEveryMs` work in milliseconds. This one takes seconds because the line is about memory drift and lag bursts over a run, and `cfg.seconds` is already whole seconds. I see no use for sub-second memory lines.

The main edge case is a zero or negative value. With a zero period, `nextReport` would never advance past `now`, so `report` would fire on every pass of the loop. The parser for `--report-every` should therefore clamp with `std::max(1, std::atoi(v))`, the same pattern the other options use, but with a floor of 1 instead of 0. Zero has no sensible "off" meaning here, because the end-of-run line is still printed. A period longer than `--seconds` just means no intermediate line, only the final one, which is reasonable.

The loop sleeps 5 or 20 ms between checks, so reports will land slightly after each boundary rather than exactly on it. That is unchanged, and it matters little at a resolution of whole seconds. Stepping `nextReport` by adding the period, rather than setting it to `now` plus the period, keeps the lines on a fixed grid and stops the drift from building up.

Apart from the new config field, the usage string and the header comment need to mention `--report-every S`. The comment currently says "every minute"; it should say the default is one minute and the option changes it. A test should pin down three things. A run of a few seconds with `--report-every 1` prints roughly one memory line per second plus the final one. Omitting the flag keeps the one-minute default. `--report-every 0` or a negative value is treated as 1, not as a busy loop.